Several tests and a benchmark print MRZ lines and then pad the image by hand to a camera-region height of 640 pixels, each carrying the same copied block. I want the test helpers to offer that tall picture directly, so the padding lives in one place and stays the same everywhere.

Today `printMRZLines` returns a strip only as tall as the printed lines. The recognizer tests and the patterned-cards benchmark then each compute a margin of `max(0, (640 - printed.rows) / 2)` and call `cv::copyMakeBorder` with `BORDER_REPLICATE` on the top and bottom. The copies are the same, so if one of them drifts, the pictures the tests read are no longer the region a camera would give. The padding matters because the threshold's widest neighbourhood has to fit inside the picture.

I'll declare a sibling helper next to `printMRZLines` that takes the same lines and style plus a height defaulting to 640. It prints the lines and replicates the card's edge rows above and below. A print taller than the height gets no margin. An odd difference loses a row, as the copies do now. Each call site then becomes one line. Since the helper only moves code that already exists, the existing tests are the check that their pictures and results stay the same.